The verify command of qdbsign uses a bare literal 1 to mean "accept every kind", once as its default and once for --mode any. A reader cannot tell what the 1 means. The two spots should share one clearly named meaning so they cannot drift apart. Behaviour must not change.

Today Verify starts with mode set to 1, and a trailing comment says that means every kind. When it parses --mode, the value "any" sets mode to the same bare 1. The other choices, none, signed and digest, map to the names NoCheck, RequireSigned and RequireDigest. So "any" is the only choice without a name. Its meaning sits in one comment beside the default, and the second use has no explanation at all. If someone changes one literal, the default and --mode any quietly stop agreeing.

I plan to add a file-level constexpr uint32_t near the exit codes, with a comment saying that a verify mode naming no kind accepts every kind. Both spots will then use it. I am keeping the value at 1 on purpose, so whatever checks mode later sees exactly what it sees now. I still need to look at how NoCheck, RequireSigned and RequireDigest are defined, to be sure 1 does not collide with one of them. Nothing else has to change. A test should check that verify with no --mode and verify with --mode any give the same exit codes on signed, digest and unsigned inputs as before.